The drum indexer window has four faults. Its result grid's headings should be in the working language, with every column wide enough to show its heading. Picking a model in the list with the mouse right after the law box had the focus should bring that model's dimensions into the fields and into the calculation. Printing should ask for the printer once per command, even though the command prints two documents. The parallel indexer's report grid should use a fixed-pitch font so its columns line up under their headings as on paper. The saved point file must keep its fixed headings.

Of the grid, the existing drum indexer test only checks the size and one value. It never looks at the heading row, it sets SauvePoints only to false, and it drives the window by calling slots directly. The parallel indexer test checks the report text but not the font it is drawn in. None of the faults can show up in these tests, so the first step is tests that drive the shown window the way a user does, through the mouse and keyboard helpers in support/Evenements.h.

For the headings, I expect column 0 to read Texte(770), column 1 Texte(289) followed by " 1", and column 4 Texte(771) followed by " (mm)". The fix probably builds these from the language table instead of fixed French strings. ColWidth is in twips, so I compare ColWidth(4) divided by 15 against the grid font's horizontalAdvance of that heading. Translation alone is not enough, because a longer heading in another language could still be cut off. The point file is the opposite case. Other tools read it, so its heading line must stay "Position;Galet 1;Galet 2;Galet 3;Epaisseur profil (mm)" whatever the window shows. I switch SauvePoints on, answer a second file dialog with essai.Pnt, and check that exact line in the file.

The model fault probably comes from the way leaving a field is handled. When the law box loses the focus because the model list's popup opens, the code likely runs its focus-out logic at the wrong moment, so the picked model's values never reach the fields. The test picks CI 100 with the mouse and expects Text1 to be 100 and the focus on Text5. It then picks KR 19 and expects Text8 to be 19 and the focus on DerouleLois, then picks MS and expects the focus on Text13. After that it puts the focus back on DerouleLois and picks CI 125. Text1, Text2, Text3 and Text12 must read 125, 90, 0.03 and 280. The calculation must then run with an Entraxe of 125, which shows the data really reached the calculation and did not stop at the fields. A last step types CI 100 into the box and leaves it with Tab, which must look the model up the same way.

For printing, I run the command through ExecuteCommande, as the main window does. I answer the boxes with the keyboard, giving the title "Came essai" as input. I expect two message texts, two documents and exactly one printer question. A second command must raise the count to two. Without that check, a fix that remembers the printer for the whole session would pass, and that is not wanted. To reach a computed state quickly, this test calls the slots directly.

For the parallel report, fixedPitch from QFontInfo is the obvious check. Font matching can claim a fixed pitch that the real metrics do not have, so I also require "iiiii" and "MMMMM" to have the same horizontalAdvance.

Other test files gain similar shown-window tests for DatoCama, Inerties and LoiHes. I keep this file in step with them by using the same helpers, MontreActive, ChoisitALaSouris, Focus, Clique, Tape and Tab, rather than calling the slots, except in the print test.